Several capture test files each carry their own copies of the same helpers: reading a run's JSON file, the unreachable "torvel1" demo server, filtering report lines by prefix, and building an xdotool drag. The copies drift apart. Each helper should exist once in the shared capture-run support code, and every test should use that one.

Today three scenario tests keep their own copy of leerJson, and two of them also keep torvel1. One file filters a run's lines with a regex built from an escaped prefix. Another loops over lineas() with startsWith. Two files build the same mousemove/mousedown sequence of six sleep-separated steps for xdotool. The code is the same, but any fix has to be made in every place. The support header already declares CorridaCaptura and includes what Servidor needs, so I declare leerJson and torvel1 as free functions in the header and define them in this file, above the CorridaCaptura constructor. QJsonObject only needs a forward declaration in the header.

Prefix filtering fits better as a const member, empiezan, on the run itself, since it reads lineas_. The drag belongs on PantallaVirtual as arrastrar, next to xdotool. The tests then drop their local copies, which would otherwise clash with the shared ones or hide them inside anonymous namespaces. The existing scenarios should behave the same afterwards. That includes the "GUARDAR" check, which moves from the regex helper to the plain prefix filter; an anchored escaped prefix should match exactly the same lines.